The sketch engine's service header still declares its own placeholder motion engine: a bare Motion record, StartMotion, speed changes and the Motion Controller query. Now that the real motion engine exists, these duplicates clash with it and keep callers such as Escape and Animate on fake behaviour. Callers of this header should reach the real motion engine, so that starting, stopping and undoing motions works for real.

Today this header declares a Motion struct holding only listLink, plus CreateMotionsForSelection, a StartMotion that reports its undo need through an int32_t*, ChangeMotionSpeeds and MotionControllerShown. The commands test also fakes animation by writing a kActivityAnimating bit into commandInputs.activityWord, which Escape reads. A translation unit that pulls in both this header and the interact motion header would see two definitions of Motion and, probably, two different StartMotion signatures. I could keep the placeholders and stop including the real header in those places, but that leaves commands running against fakes. Instead I drop the placeholders here and include the motion engine's header, so existing includers keep compiling without edits. I also drop IsExcludedFromHits and DrawSelectionMarquee from this header and include the core marks header. I still need to check that marks.h declares both, or that every caller finds them elsewhere.

Other code has to follow. AnimateCommand passes an int32_t to StartMotion's undo flag, which now wants a bool, so that local becomes a bool. Escape reads ActivityWord() rather than the removed activityWord field. The commands test should start a real motion on a point and check that the animating bit is set. It should then check that one Escape clears the bit and selects the moved object, and that the next Escape deselects it.